The report grid sets each column's alignment from the stored layout, but outside the model's data call there is no way to ask what a column's alignment is. The grid's ColAlignment and tests need the same layout-based answer, centred when a column has no layout entry.

Right now ResultModel::data answers Qt::TextAlignmentRole by walking m_layout. It looks for the entry whose columnNumber equals column + 1 and returns AlignmentOf of its alignment code. If no entry matches, it falls back to AlignmentOf(4), which is centre. That logic lives only inside data(), so a widget that wants a column's alignment would have to build a model index and unpack a QVariant. It could also copy the loop, and then the two copies could drift apart.

I'll move the loop into a const public method, columnAlignment(int column), and have data() return it wrapped in QVariant. The one-based columnNumber against the zero-based view column, and the centred default, both stay exactly as they are. I'll also expose the layout list read-only, so the grid can get at the raw codes it needs. A test should check that a laid-out column reports its stored alignment through the grid, and that a column with no layout entry comes back centred.